The icon grid's per-page icon list cannot reorder a button's icon: dragging a button to a new slot means rebuilding or shuffling entries by hand. Lists should support moving an icon from one index to another, rejecting bad indexes. Filling placeholder rows should also stay cheap.

TIconList today supports add, insert, replace, delete and clear, and each bad index raises the list error through CheckIndex. There is no way to move an entry, so reordering a page means delete-then-insert, with a second ownership round trip. I'll add Move(from, to) that checks both indexes first and then does a single std::rotate over the stored icons. When moving forward the range is from up to to+1, and when moving backward it is to up to from+1. Everything in between shifts by one, and from == to does nothing. PlaceholderRow now reserves n up front and adds one const TIcon by value rather than allocating a unique_ptr per cell. This relies on value overloads of Add and on a Reserve method, which the header still needs.

The test should record the order after a forward move and after a backward move. It should mix value and unique_ptr inserts and a delete, and check that an out-of-range Move raises the list error and leaves the order as it was.